Several GUI source files each carry a private four-line helper, called `At` in some and `R` in others, whose only job is to turn four `int` coordinates into a `Rect` by casting each one to `int16_t`. They are copies of each other under different names. A reader of the setup pages, the render dialog, the instrument widgets or the order list has to work out what `At` or `R` means before the layout code makes sense. I want these dialogs to build rectangles from plain integer coordinates the same way everywhere, with no per-file helper, and with the same on-screen geometry as now.

Today this file defines `At(int x1, int y1, int x2, int y2)` in its anonymous area. It returns a `Rect` brace-initialised from the four arguments, each passed through `static_cast<int16_t>`. Every rectangle in `BuildDisplayPage`, `BuildMiscPage` and `BuildMidiPage` goes through it: `FormatFrame`, `PaletteFrame`, `ColorButton`, `ColorSlider`, the lift buttons, the `DirectoryField`s, `Sensitivity`, `NewPatternRowsCounter`, `MIDIRadioButtonFrame`, the MIDI address counter and `MIDIChannel`. The same function appears again in the sound setup file, also as `At`. The render dialog, the instrument widgets and the order list each have their own copy named `R`.

The helper exists because brace-initialising a four-field `int16_t` aggregate from `int` arguments is a narrowing conversion, and that is an error inside braces. Many of the arguments are computed: `200 + 16 * i`, `y + 13`, `r.x1 - 22`, and in `FlagTickBox` the text width plus 16. Those are `int`, so every file grew its own caster. The fix belongs on `Rect` itself. It should be constructible directly from four integer coordinates, and every caller should write `Rect(...)`, or `gui::Rect(...)` outside the namespace. I still need to look at how `Rect` is declared and confirm that it accepts `int` arguments without a narrowing error. Then I need to check that existing brace-initialised uses such as `{6, 6}`-style points, and any aggregate `Rect{...}` elsewhere, still compile once it has a constructor.

I could instead move one `At` into a shared header and keep calling it. That leaves a free function whose meaning readers still have to look up. It also keeps two spellings alive, because the `R` files would need renaming anyway. A constructor on the type is the most obvious way to write it, and it removes the question entirely. I prefer it over a named factory on `Rect` for the same reason.

Every coordinate in this file is a small positive screen value, at most 400 horizontally here. So truncation to 16 bits behaves exactly as the old explicit casts did. If the new construction converts implicitly instead of with `static_cast`, builds with conversion warnings may start complaining at these call sites. That is worth watching, but the values themselves are unchanged. `Rect(280, y, 391, y + 13)` inside the slider loop must still be evaluated once per iteration, with the same `y`. The per-button formulas `200 + 16 * i` and `215 + 16 * i` keep their meaning. This is a mechanical substitution with no change to any number.

In this file I delete `At` and replace every call with `Rect(...)`, leaving the arguments byte-for-byte the same. The same sweep has to happen in the sound setup file's `At` and in the render dialog, instrument widgets and order list, where `R` becomes `gui::Rect` or `Rect` depending on the namespace in scope. After that, a search for any remaining `At(` or `R(` helper definitions elsewhere in the GUI code would catch stragglers.

A test should pin down that constructing a `Rect` from four `int` values stores them in `x1`, `y1`, `x2`, `y2` in that order. The order matters because the old helper's argument order is the contract every caller relied on. A check with a computed expression, such as a loop index times a stride, would guard the non-literal case. Beyond that, the setup, render, instrument and order-list pages should lay out identically. A quick visual check of the display palette row and the MIDI page would confirm that nothing shifted.